The simulated file system does not treat relative paths the way Windows does. A name like "MauBC\Report.xls" or "here.txt", or a rooted one like "\Windows", is not resolved against the simulated machine's current folder, so code under test that changes directory and then uses short names can end up touching the wrong place, possibly on the host. Relative and drive-rooted paths should resolve from the simulated current folder and drive, for every file operation and for library loading. An empty path should name nothing. Tests also need a way to see where such a path lands on the host.

Right now every operation in SimFiles (FileExists, DirectoryExists, CreateDir, DeleteFile, MoveFileReplace, WriteFile, ReadFile, FileSize, MakeTempFile, the attribute and time calls) passes the caller's string straight to HostPath. I don't see anything on that path that consults current_, so a relative name is probably mapped without regard to the simulated current folder, and possibly relative to the host process's own working directory. ChangeDirectory has the same gap: it checks DirectoryExists and then stores the string as given, trimming only trailing separators, so a relative argument leaves current_ relative too.

The fix is to make the sim's current folder the starting point before anything reaches HostPath. I'll add a private Full(path) that turns a Windows path into an absolute one using current_, and a public Host(path) that is HostPath(Full(path)). Every HostPath call in this file becomes Host, so no operation can bypass it. I prefer this over fixing HostPath itself: HostPath is a free function with no knowledge of any SimFiles instance, and the current folder is per-machine state held in SimFiles.

Full follows Windows rules in a small way. An empty path stays empty, so it names nothing, as on Windows. Anything starting with a letter and a colon is returned unchanged, and so is anything starting with two separators, whether backslash or slash. A single leading separator is rooted on the current drive, so I prepend the first two characters of current_. Everything else is appended to current_, adding a backslash only when current_ doesn't already end in a separator. That matters for a root like "C:\", which ChangeDirectory keeps, since it trims trailing separators only while the string is longer than three characters. A drive-relative form like "C:foo" goes to HostPath as is; I'm not modelling a separate current folder per drive.

ChangeDirectory then stores Full(path) rather than the raw string, so current_ stays absolute and the next Full can rely on its first two characters being the drive. The existence check already goes through Host, so a relative target is checked against the right folder. WriteRefused still gets the caller's path rather than the resolved one, so a FailWrites predicate sees whatever string the code under test passed. That is worth keeping in mind when writing predicates for relative names.

Other callers have to switch as well. SimLibraries::LoadAt hands a host path to dlopen and should use files_.Host, so a library named relative to the current folder loads from the right place. SimPlatform::Host should forward to files_.Host, so tests that ask the platform where a path lives get the same answer the file operations use. Both of those files then no longer need the host_path header. I'm declaring Host in the "for tests" section of SimFiles, with a comment saying relative paths come from the simulated machine's current folder and never from the host's.

The test should change into C:\Quenlar and check that "MauBC\Report.xls" exists there, that "\Windows" is found as a directory on the current drive, and that WriteFile("here.txt") creates a regular file at Root()/c/Quenlar/here.txt on the host. It should also check that FileExists("") is false. The existing assertions that use absolute paths, including the ".." normalisation through sim.Host, must keep passing unchanged.